Computing team standings gets slow on large tournaments. For every team, the team statistics walk the entire game list, so the work grows with teams times games and dominates when a big field is recomputed. Team statistics should be built with work proportional to the number of games. The output must not change in any way: wins, losses, ties, forfeits, tossup and bonus sums, percentage, points per game, and the order of records in the returned list. Games that name a team index outside the list must still count for no team.

Today `ComputeTeamStats` loops over every team index and, inside that, over every game in `t.Games`. For each game it checks whether `g.TeamA` or `g.TeamB` is the current team and whether `CountsForTeamA`/`CountsForTeamB` accepts it. Forfeits bump `ForfeitWins` or `ForfeitLosses`. Scored games, where neither score is -1, go through `AddResult`, the TUH, lightning, bonus and bounce-back sums, and `AddTossUps`. Then it fills in `GamesCount`, `Pct` and `PPG` and pushes the record. Each game is tested once per team, but it only ever matters to its own two teams. That nested walk is the whole cost.

I'll size the vector to `t.TeamCount()` up front and set each record's name and indices in a first loop. A single loop over the games then adds each game to `teamStats[g.TeamA]` and `teamStats[g.TeamB]` directly. A last loop over the records computes `GamesCount`, `Pct` and `PPG`. The derived fields have to wait for that last loop because they need the full sums. The schedule-strength step after this needs every team's finished scoring rate, so it stays after the final loop. The code itself suggests one alternative: collect, per team, the list of its games and walk only those, as the player code used to do with its `played` list. That is still a per-team pass with extra bookkeeping. Indexing straight by team is simpler and touches each game exactly once. The sums are integers, so accumulating in game order instead of team-by-team gives the same totals, and `Pct` and `PPG` are computed from identical inputs.

The main edge case is a bad index. The old loop only ever compared against valid team numbers, so a game with `TeamB` set to something outside the list simply never matched. Now I index the vector with the game's own fields, so I must guard each side with `t.IsTeam(...)` before touching `teamStats`. Otherwise an out-of-range index writes out of bounds. I'll fix the stale comment on `ScoringRate` too, which argued that such an index never reached the lookup. Other cases carry over unchanged. A forfeit still credits A a forfeit win and B a forfeit loss. A game with a score of -1 still adds nothing but is not a forfeit. A team with no games keeps the default `Pct` and `PPG` because the `GamesCount != 0` check is unchanged. If a game names the same team on both sides, both branches hit the same record, exactly as the two `if`s did inside one team's loop before.

The old code reserved `t.Rosters.size()` but iterated `TeamCount()`. Sizing by `TeamCount()` keeps the record count and order tied to the team index, as before, with `TeamIndex` and `LinkIndex` equal to the position.

The same quadratic shape exists elsewhere. `ComputePlayerStats` filters played games once but still rescans that list per team. It should become one pass that adds each side into a flat list, offset by where each team's players start, with the same `IsTeam` guard. The head-to-head fractions in `TeamOrder` walk all games per record and should be tallied for all records in one pass. That one is subtler because records are matched by team name, so a game has to credit every record sharing the name, and only when the opponent's `Pct` ties.

For tests, I want generated tournaments across several seeds compared against a per-team reference walk. They should include a forfeit, an unscored game with a score of -1, a game whose `TeamB` points past the team list, and two teams sharing a name. The head-to-head test should compare cached fractions against uncached ones and assert that enough teams have a nonzero fraction, so the check isn't vacuous.